Carousel animation timers are numbered from one counter shared by the whole process, and that counter never goes back. Every carousel ever built, in any window and in any rebuilt layout, takes two new indices. A long-running app that opens many windows, or rebuilds layouts, eventually hands out indices past the range a window can serve, and its animations then break. Each window's carousels should get timer indices that start fresh for that window. A layout with more carousels than a window has timers should fail cleanly instead of misbehaving.

Right now the `CarouselUIObjectImpl` constructor takes `slideTimer_` and `fadeTimer_` from a file-level `g_nextTimerIndex` and increments it twice. Nothing ever resets it, so the indices depend on how many carousels the process has built so far, not on the window that owns them. The window serves these through `QPXUM_SETANIMATIONTIMER` with a bounded set of animation indices. Once the global count runs past that set, or the WORD wraps, the requests no longer map to valid timers.

The timers belong to a window, so the counter should belong to the thing that builds one window's tree. `BuildContext` already carries the owner and scale through the build, so I'll give it a `nextTimerIndex` starting at 0 in `BuildLayout`. `MakeCarousel` will assign the pair through a new `SetTimerIndices` setter and advance the counter by 2. I'm dropping the constructor and the global entirely and giving the members a 0 default rather than keeping a fallback. Two sources of indices would just invite mismatches. The bound needs care. The fade index is `nextTimerIndex + 1`, so I reject the carousel when that exceeds `QPX_ANIMATION_INDEX_LAST`, which I'm treating as inclusive. The rejection throws `QPXException(E_INVALIDARG)`, which lands in `BuildLayout`'s existing catch. Whether that catch cleans up the half-built root properly still needs a look. The dialog frame's action range check ends at `QPX_REDRAW_TIMER`. It should end at a proper `QPXUM_ACTION_END` from the messages header, which this file now includes for the limit.

Tests should pin down several cases. Two separately built windows each give their first carousel indices 0 and 1. Carousels in one tree get consecutive pairs in document order. A tree whose last carousel's fade index would pass the limit fails with E_INVALIDARG, and one that exactly fits still builds.